Every time an expression control works out its current value, it parses the expression again just to ask whether it is a plain field reference. For expressions like a function call or an arithmetic operation, the answer can never change. The re-check is wasted work at every record. The control should skip it once the answer is known for good. A plain name must still be re-checked, because it can become a field or stop being one.

Today ValueIsField builds a TPreparedExpr and returns whether the root node has kind enField, and TKVXExpression::UpdateCurValue calls it on every update before falling back to GetCalculatedValue. The caller cannot tell whether a "no" is final. I plan an overload that also reports whether the answer is settled. It is settled when there is no root or when the root's FBinding is below zero. A root bound to a name, whether a field or a variable's value, only answers for this call. The old signature forwards to the new one. In UpdateCurValue I remember the expression text (FNoFieldExpression) once a settled "no" comes back. While the expression is unchanged (SameText), I go straight to the calculation.

Edge cases: an empty expression returns false without being settled. "[Amount]" and a variable name are not settled. "UPPER([Amount])", "[Amount] + 0" and a literal are settled. The test table pins these cases. A control test changes the expression from UPPER([Amount]) back to [Amount] and moves to the next record. It shows the remembered text does not stick once the expression changes.